When the race server falls behind, it relays the batch of racer states as soon as the last expected state arrives, inside each receive. Under load this sends many small relay datagrams instead of a few large ones. Keep-alive empty states are timed from the last datagram sent, so they leave at arbitrary points within a tick. Clients then set their clocks from late ticks, send their own states up to a tick late, and hold back everyone else's relay. The relay should stay batched under load, and clock-keeping states should carry near-exact ticks. The caller should also be able to learn when the server next needs a tick.

Right now on_state adds the sender to s->batch, and when batch_awaits reports nothing more to wait for, it bumps batches_complete and calls flush_batch straight away. That happens inside server_receive, once per incoming datagram. server_tick only flushes a batch that has waited kServerRelayWait. Separately, work runs whenever 1/kServerTicksPerSecond of wall time has passed since last_work. In it, a client whose last_sent_state is kServerKeepAlive old gets an empty STATE. The relay's send_datagram also refreshes last_sent_state, so the keep-alive drifts with relay traffic.

I see two causes. The immediate flush means a server draining a backlog of received datagrams completes and sends a batch for almost every state, which is the worst case exactly when it is busiest. The keep-alive is the only thing that refreshes a client's clock and lag, but nothing ties it to a tick boundary. A client's clock follows the largest tick it has seen. If it only ever sees ticks stamped late in their span, it runs behind and its states arrive late. batch_awaits then keeps the batch open for them, and everyone else's relay waits too.

For the relay, on_state only records completion in a new batch_complete flag, and server_tick does the flushing. The caller processes its burst of received datagrams first and then ticks, so a server that falls behind sends a few large batches. server_tick counts the flush under batches_complete or batches_waited according to the flag. flush_batch and start_new_race both clear the flag, so a stale completion never leaks into the next batch or race. For the clock, I drop the relay's refresh of the send time entirely. A dedicated clock_sent time, set in on_ready because TIME has just set the clock, is refreshed only by the empty STATE. A helper, clock_due, sends it on the first work pass of a tick where tick % kServerClockTicks equals 2 + 4 × (slot % 8). These are mid-cycle ticks, spread across slots, so they avoid the relay bursts. It also sends after kServerClockLate as a fallback. For that slot spread to work, kServerClockTicks has to exceed 30, and I need to check its value when I declare it. I could instead keep the time-since-last-send rule and just stop relays from resetting it, but that still lands anywhere in a tick. The stamp is only accurate if it leaves right after the boundary.

That requires work to run at race tick boundaries rather than on a free-running wall-clock interval. server_tick now triggers work when server_race_tick changes from last_work_tick, which work records at its end. It still falls back to the wall-clock interval and to now < last_work for a clock that goes backwards. Before the first rider the race clock stands still, so the wall clock has to pace the pass. clock_due also compares against last_work_tick so the wall-clock fallback doesn't fire a second clock STATE within the same tick. I need to check what last_work_tick starts at, so the first pass isn't skipped or doubled.

A new server_next_event tells the caller when to wake. It returns the next tick boundary measured from announce_time, or last_work plus one tick interval when the race isn't announced. It returns now when a batch is complete, and it is capped by batch_since + kServerRelayWait while a batch is open. The main loop probably needs to use it as its poll timeout, and that still needs a look. The last_sent_state field and kServerKeepAlive may become unused in the header.

Tests should pin several things. Receiving the final expected state does not emit anything until server_tick. A complete batch counts toward batches_complete, and a timed-out one toward batches_waited. server_next_event returns now with a complete batch. Each slot gets its clock STATE on its assigned tick and once only, and a client gets one after kServerClockLate even without its tick. The load generator now stamps arrivals with kernel receive times, so its measured delays should show the relay latency under many races.